move_object is to skip the side cells that no scanned object can reach, and that is only correct if the scan chains keep a trustworthy bound on the radii of the objects they hold. Today the object header's contract says nothing about radii. Code that changes a radius in place could quietly break the skip, and neither the scan-chain checker nor the chain consistency test would notice. The header should state the new obligation and what the checks now cover.

The header comment already says that scan chains follow every link, unlink and replacement. It also says that code which sets or clears an object's solid flag or changes its owner must call object_scan_membership_changed afterwards. Nothing in it covers radius. move_object is to leave out side cells beyond a bound on scanned objects' radii, so that bound becomes part of the contract. I keep it as one global value. It is raised whenever an object joins a scan chain, moves, or is reported through object_scan_membership_changed, and it is only lowered when the chains are rebuilt or forgotten. A per-cell maximum, or rechecking radii on every scan, would cost more for little gain. A monotone global bound is conservative, so a bound left too high only means some cells get visited needlessly. The gap is code that writes the radius of an object already in a scan chain and neither moves nor relinks it. That code must now call object_scan_membership_changed, and the header has to say so plainly, naming move_object as the reason.

The checks need to match. The checker that first_scanned_object runs should also confirm that each object stands in the cell being walked and that its radius is within the bound. object_chains_are_consistent should reject any scan-chain object whose radius is above the bound, and both comments should say this. A test should plant two faults, a radius raised behind the chains' back and a unit moved two cells without relinking. Each should be caught by both checks, and both checks should come back clean once the fault is undone.